In multiplayer, a player can mark any number of landing sectors on the sector picture. Nothing stops one player from claiming the whole map and leaving no room for the others. Each player should be able to claim no more than an equal share of the 10×10 grid. After reaching the limit, a player should be able to unmark a sector and then mark a different one.

Right now Image2MouseDownToggle flips a free sector to claimed and a claimed one back to free, with no limit. ApplyLandingSectors only checks whether at least one sector is marked. The share should be the grid's cell count divided by the player count, clamped to at least one player and at most kMaxPlayers. That gives 100, 50, 33 and 12 for 1, 2, 3 and 8 players. I'll count claimed sectors in one helper, ClaimedSectorCount, and use it in both places. The toggle then refuses only a free→claimed flip once the count reaches the share. Unclaiming is always allowed, so a player at the limit can swap one sector for another.

Blocking at the click is not enough by itself. Marks can come from elsewhere, so launch should also refuse when the count is over the share. In this test file I'll click every sector on the grid and check the claimed count equals the share. Then, except with one player, I'll free sector (0,0), claim sector (9,9), and check the count stays at the share.